When the saved audio output device is missing, for example because it was unplugged and the engine has fallen back to the system default, the Audio Manager does not list it. It preselects "(default)" instead, so pressing OK quietly replaces the user's saved device with the default, both in the engine and in the settings. The dialog should show the saved device even while it is unavailable, marked as "not available", and preselect it. Pressing OK should then keep that device rather than overwrite the user's choice.

Today the constructor takes `current` from `player_->GetOutputDeviceUid()` and preselects the entry in `devices_` whose `narrowId` matches it. If nothing matches, it falls back to entry 0, "(default)". Once the output is lost, the player probably reports an empty id or a different one. The dialog then offers no way to keep the saved device, and `onOkayClicked_` only accepts indices inside `devices_`. So OK writes the default back and the user's choice is lost.

I will let the caller pass the device the user chose, as an optional string, and prefer it over what the player reports. Keying off the player alone is not enough, because it may already have moved to the default. If `current` is non-empty and matches no listed device, I keep it in `missingDevice_`. I append it after the real devices as "<id> (not available)" and preselect that last entry. In `onOkayClicked_` I work out `index = entry - 1`. An index inside `devices_` maps to that device. An index equal to `devices_.size()` maps to `missingDevice_`, but only when that is set. Anything else still throws "The chosen output device is not in the list." An empty `current` still preselects "(default)" and adds no extra row.

The caller that opens the Audio Manager has to pass the saved device from the settings; that call site still needs a look. The test fixture's `Open` helper needs the extra argument. Tests should check that a gone device appears last with the suffix and is preselected, and that the model size grows by one only in that case. An app-level test should pin down that confirming the missing entry calls `SetOutputDeviceUid` with the saved id and keeps it in the settings.